When glowmerectl sets several lamps or groups at once and the bridge refuses only some of them, the error message repeats the whole id list as it was typed. It should name only the lamps or groups that actually failed, so users can see which ones to fix.

Today the set command wraps the whole loop over ids in runOnBridge. The failure label is built from args[0], the raw comma list. So "set 1,2,3 bri=5" with lamp 2 switched off reports "could not set lamp 1,2,3". The bridge's failure count tells me that something went wrong, but not which request. I could send each id separately with its own runOnBridge call. That would print one line per failure, and the tests require exactly one line. Instead I register a failure observer that matches each failure's path against the path of that id's lamp or group command. It records the matching ids under a mutex, because the callbacks may probably arrive on another thread.

Then I send everything, wait for the commands to finish, remove the observer and compare failedRequests against its earlier value. If nothing failed, the command exits ok. Otherwise reportFailure names the failed ids in the order the user typed them, without duplicates. If no path matched, it falls back to args[0]. The test pins down that with lamp 2 off, "set 1,2,3" exits 1 and the message starts with "could not set lamp 2: the bridge refused: ".